The floor benchmark should measure everything a real Run must do when it writes its output. Today it closes the spare file with a plain fclose, but a Run also syncs the output to the disk before moving it into place. Without that sync, the floor understates what a Run costs, so comparing the two is misleading.

BM_Floor is meant to be the minimum any Run of this design must do. It takes the buffer, reads the source once while writing every entry, then writes the output to a spare file. Right now it ends with std::fclose(fw) followed by ReplaceFile(spare, path). The file layer is changing so that a Run flushes, forces its bytes onto the disk and closes the file through CloseWritten, then moves the file in one step with MoveOnto. ReplaceFile goes away. Because fclose skips the sync, the floor leaves out what is probably the most expensive step of the output phase. I will call CloseWritten and MoveOnto directly rather than copy the sync into the benchmark. That way the floor always matches what a Run pays for the sync and the move.

The header comment should say the output is written beside its place, synced, then moved. The return values stay ignored, as before, since this is a benchmark and not a test. Whether MoveOnto also syncs the folder on POSIX still needs a look, because that cost should land in the floor too. Beyond that, I only need to confirm the benchmark still builds and that the Run and the floor are timed on equal terms.